The XML parser source writer's emit and schema-walk methods all return an int status, but every one of them either returns 0 or throws. Emit() still checks those codes as though a nonzero value could occur. This is misleading and hides how errors really travel. The methods should report failure only by throwing. Emit() should rely on that.

Today EmitXMLImporterHeaderFile and EmitXMLImporterCppFile, like EmitLexerFile, EmitParserFile, the Lexer/Parser section emitters and the Process* walkers, end with "return 0". Problems are raised through TRAVIX_THROW or XException. The header comment even says each "returns 0 or throws". Emit() nonetheless tests each emitter against 0 and returns false on a mismatch, which is a path that can never be taken. I'd rather make the contract honest by making these void than add real error codes, because throwing is already the mechanism everywhere. Two things must change together: the virtual declarations in the header and every definition across the split source files. Early "return 0" exits become bare returns.

Emit() then calls the four emitters in order and returns true. A comment will note that a failure throws before the next file is begun. Subclasses that override these virtuals will need updating, and that still needs a check. Some files swap the wstringtostring include for transcode, and probably need a build check that wstringTostring is still reachable. A test should confirm that Emit() still writes all four files on success and that a forced write failure propagates as an exception.